A Z report that is cut short by a failure or crash during the day close can leave the fiscal memory half done: the day-close record appended but the counters not zeroed, or the reverse. Only the module kind guards against this today. Every kind should have an interrupted day close finished correctly the next time the program runs, with the right opening balance carried into the next day.

Today PrintXZAtskaite calls RecoverDayClose before reading anything, then calls CloseDay(fm, report.dayClose, report.zeroed). On the module kind, the zeroed counters are written inside a store transaction and committed after the append, so recovery only needs to commit or roll back. The other kinds append first and then write record by record, so a crash in between is not recovered. To cover every kind, I mean to write a marker record before the append that holds the number of the day-close record and the next opening balance in whole cents. Whichever process runs next can then rebuild the zeroed counters from the stored counters and that balance. CloseDay therefore needs report.nextOpening as well. Storing every zeroed text in the marker would be simpler, but the marker would get far too large.

The comment before the recovery call should now say that a close cut short in an earlier run is also finished there. Tests should cover several cases. If the process dies before the append, the counters should be left untouched. If it dies after the append, the counters should end up zeroed with the marker's opening balance, and the tax rates and currency codes should be kept. After a successful or recovered close, the marker should be blank.